The GL test program only works when it is launched by hand from the data folder on a desktop that already has an X server. Run from any other working folder, it cannot find the game's pictures. If no X server is reachable, freeglut kills the whole process at start-up. That happens even when someone only lists the tests or runs them from CTest on a headless machine. The tests should find the game data wherever they are started and should use the virtual X server that CTest provides. Where no display can be had, they should be skipped with a clear reason instead of crashing.

At present `main` calls `harness::openGameWindow` right after `InitGoogleTest`. That calls `glutInit` and `initGraphics(".")`, so the window opens before gtest has even decided whether it is only listing tests. There are two problems. First, the data is looked up in the working folder, so the tests work only if started from data/. The texture tests make this worse by calling `fs::current_path` and `loadTextures(".")`. Second, freeglut ends the program outright when it cannot connect to a display, and listing or running under CTest without X dies without a useful message.

For the data, I want one place that names the folder. I'll add `harness::dataFolder()` returning a compile-time `TARVELO_DATA_DIR`, which the build probably has to define, and use it in `initGraphics`. The texture tests then pass explicit folders to `loadTextures`, `readBmpFile` and `expectTextureHolds` instead of changing the working directory. That removes a hidden global state change between tests.

For the display, opening the window inside a `testing::Environment::SetUp` means listing the tests never touches X. A `GTEST_SKIP()` there skips every test with a reason. Before calling glut, I check for myself. Under CTest, a file named by `TARVELO_TEST_DISPLAY_FILE` should hold the display name written by the tests' own Xvfb, and I copy it into `DISPLAY`. A missing or empty file means the server never started, and I say so, mentioning Xvfb. After that I require a non-empty `DISPLAY` and probe it with `XOpenDisplay`/`XCloseDisplay`, because freeglut will not fail gracefully. That needs Xlib linked in, and the CTest setup has to start the server and write the file; both still need a look.

A fresh Xvfb window may still be getting expose events when the dashboard test counts redisplays. Its drain loop should wait until redisplays have stayed quiet for several iterations, with a cap, instead of a fixed five events. As tests, I'd check that listing succeeds with no display and that an unset `DISPLAY` skips everything with the message. The texture tests should pass when run from outside the data folder.